The main window shows today's programme and writes its start line, but nothing drives the day forward. The on-screen clock is not updated, the date and programme do not roll over at midnight, and the scheduled shutdown or restart has no way to reach the system. The window should run the schedule itself and update the clock and the day. It should power off or reboot the machine when the schedule asks for it, with the countdown when "shutdownhint" is on.

Today TForm_main_tamu only takes the data module, a Clock and an optional owner. It builds the layout, wires itself into the today-programme as view and runner, reads settings, loads today and logs the start line. Nothing ticks after that. I want the window to own a Dispatcher and act as its host. The Dispatcher gets the state, the clock, the window as runner and host, the fired set and the today-programme. The window then supplies showClock, newDay (which sets the date label and reloads today), ShutdownPC and RebootPC. The power calls need a real system backend, but tests must never power off the machine. So I pass a SystemServices bundle into the constructor instead of reaching for a global. main builds a LogindPower from the environment and hands it in. When services.power is null, powerAction simply does nothing.

When shutdownhint is not "1" the action runs at once. Otherwise a TForm_closepc countdown is shown modelessly, so the clock keeps ticking behind it. At most one countdown may be open at a time, which the Form_closepc check enforces. EndEntry should also arm the end-of-day shutdown after an automatic entry when nothing is showing in the memo. The dispatcher starts inside FormCreate, after LoadToday. Every test that builds the window now has to pass a services value; a fixture with no power backend keeps these tests inert. They should still pin the labels, the start line and tolerance of an unwritable log.